When two converters share one RS-485 bus, they both see the same device. Today a line-rate change or alignment reads, sets and writes that device through every master, including a line whose rate is unknown. The write should come only from the converter whose settings the new image carries.

Right now the work interface offers GetDeviceConfiguration, SetDeviceConfiguration and StartConfigurationWrite, and the last one fans out to every master through ForEveryMaster. PendLineSettings takes only the device. A device that two lines see therefore gets its image from whichever copy answers, and every master with it gets the set and the write. A converter whose rate was never reported still joins in, although the settings were read from the other line. The per-line routing already exists as RouteToMaster, so I am adding line-scoped Get/Set/StartLine variants to this interface and to the facade. Each takes the master as its first argument and returns that master's result alone. I keep them separate from the whole-work calls, because backups and the other operations still want every master.

The dialog then has to remember which line each pending image belongs to. That means a map beside pending_, cleared together with it. PendLineSettings takes the line and leaves alone a device that is already pending for another line. The fake facade needs the same three overrides, and its call log should record "on <master>". The existing rate-step test now expects "ConfigurationWrite 8:26 on 8:26". A new test should pin down that with a second converter whose baud is 0, there is exactly one SetConfig and one write for the pump, both on 8:26, and the second master stays idle.